The Save, Save As and View Head commands in the main window do nothing. Users cannot write an open data set back to disk or inspect its file header. Save should overwrite the data set's own file after a confirmation. Save As should ask for a target path and start the dialog at the current file. View Head should show the header without opening duplicate windows.

Right now Save_file and SaveAs_file sit among the stubs for commands whose windows are not built yet, and their bodies are empty. I want both to go through one member that writes the current data set, together with its file's header, to a given path. That member takes a std::string target, so the header needs <string>. Save_file checks that the data set's own path exists and confirms the overwrite before writing. SaveAs_file asks Prompts::saveFile for a target. Prompts::saveFile then needs a start path, and both QtPrompts and ScriptedPrompts must follow. The data set stays linked to its original file even when Save As writes somewhere else.

For the header viewer I am adding a QPointer<HeadDialog> member beside about_ and help_. ViewHeadOfFile returns early while the pointer is still live, so it never opens a second dialog. The dialog deletes itself on close, which nulls the pointer. Tests should pin down that the save dialog starts at the current file path, that Save does nothing when the confirmation is declined, and that View Head opens only one dialog.